When the stream screen stays up while the demo hands over to a phone's stream, or the other way round, keymap files exported afterwards still carry the first stream's name. The name should follow whichever stream is showing, so exports are named after what the user is actually looking at.

Right now setStreamName in StreamKeymap only takes a new value while there is no controller_. The header says streamName is read once, at completion, and componentComplete probably passes it to the controller. After that, a changed name from QML is dropped silently and streamNameChanged is never emitted. That was fine while the screen was torn down between streams. But the layer now stays while the demo and a phone's stream follow each other, so the name goes stale.

Recreating the controller on every name change would lose keymap state. I'd rather keep it alive and push the name into it. So setStreamName returns early when the name is unchanged, and otherwise stores it. It forwards the name to controller_->setStreamName when a controller exists, then emits the signal. That means KeymapController needs a setStreamName, which I still have to add or check. The property comment changes from "read once" to "followed". A test should pin down three things:
- a name set after completion reaches the controller, and a later export uses it;
- setting the same name again emits nothing;
- a name set before completion still works as before.